In the file list, some cells are narrow, the status column most of all, and their text gets cut short. A status such as "Stopped at …" loses its time, which is the part that matters, and this gets worse when the skin is drawn smaller. Such cells should show their whole text, drawn a little smaller when needed and never more than a quarter below the list's normal size, before the view falls back to cutting it off.

The list's item delegate sets the option's text from the shown value and does nothing else, so a string wider than its cell is elided by the style. I want the shrinking to be chosen per column, because shrinking every cell by default would make columns that fit today look uneven. The list keeps a set of shrinking columns and exposes ShrinkTextToFit and ShrinksTextToFit. The delegate, whose parent is the list, checks that set. It takes the room the style gives the text, SE_ItemViewItemText less the focus-frame margin plus one on each side, and lowers the point size by a quarter point at a time until the text fits or the size reaches three quarters of the natural one. Then it sets both font and fontMetrics on the option. This is like the loop the buttons already use for fitting, which also steps a quarter point at a time but stops at four fifths.

I need to handle a few edge cases: an empty text, no parent list, fonts set in pixels (pointSizeF not above zero, so the loop never runs), and a null widget, where the code falls back to QApplication::style. Setting a column must trigger a viewport update. The caller in the main window still needs a look so that it marks the status column. A test should check that the status column shrinks and that a stopped status at 0.75 size fits the column width less a margin.